A JSON transfer, whether single-packet or the end of a large transfer, gets drawn with no way for the sender to learn how each item fared. A sender should be able to put "report": true on the packet and get a per-item draw report back. A panel that cannot report, or a payload that is never drawn, should produce a clear error instead of nothing. Packets without the field should behave exactly as they do now.

Today DispatchJsonPayload takes the services, the command name and the JSON. It returns early when there is no processor, calls DrawJson inside a try, and logs protocol_dispatch_failed on any exception. It returns nothing, so HandleTransferSingle and HandleTransferLargeEnd have nothing to pass back. I considered adding a bool parameter alongside services and command. Since both callers already hold the TransferPacket, I'm passing the packet itself. Dispatch can set a wantsReport flag on it from the "report" field, and the function returns a string that the callers store in outcome.report. An empty string means no report was asked for, or the draw threw.

Edge cases. With no processor and a report requested, the answer is a report.notDrawn error. A processor that does not override DrawJsonWithReport draws and then answers report.unavailable. A thrown draw is still only logged, and the function returns an empty string even when a report was requested. That return still needs a look. TransferOutcome needs a report member, and its JSON parsing needs a TrueField helper. Tests should check that no report comes back when the flag is absent, check each error code, and check that both the single path and the large-end path pass the report through.